If the program posts a quit from another thread before any window exists, the message loop is not woken and can go on waiting for an event that never comes. A quit should end the loop whenever it is posted, with or without a window, and a test should keep this from breaking again. The window and message-loop tests have also grown repetitive: each one builds its own listener, shows the window, pumps and clears, and redefines the same event helpers. They should be shorter and share that setup, and every behaviour they check today should stay covered.

Today the platform layer registers its wake event type lazily, and the only call that does it is inside `Window::Create`. `PostQuit` sets `g_quitPosted` and pushes a wake event only if `g_wakeEvent` is already non-zero. Before the first window, that value is still zero, so no event is pushed. `WaitEvent` checks `g_quitPosted` once on entry. If the event subsystem is up and the quit arrives after that check, nothing in the queue wakes it. A quit posted from a worker thread at start-up can therefore hang the loop.

The cause is that the program's own event types depend on a window being created. I want them registered the first time any code asks, from whichever thread that is. One function-local static that registers two consecutive types does this: the wake type and, just after it, the repaint type. The static initialisation makes it happen once without a compare-exchange. That is simpler than keeping the atomic lazy scheme and calling it from `PostQuit` as well. It also lets `Window::Create` stop registering the types itself. Registration can fail and return -1, so a small check guards `Invalidate`, `Translate`, `WaitEvent` and `PostQuit`. If there are no own events, `WaitEvent` falls back to its short delay, just as it does when there is no event queue.

In this test file the main addition is a regression test. It asserts that the event subsystem is initialised, flushes the queue, posts a quit from a separate thread, and checks that an event now sits in the user-event range. Then it runs a `CGameApplication` and expects it to return 0. Earlier tests in the same process have already created windows, so the test cannot truly run "before any window" in the process sense. Its real claim is narrower: a cross-thread `PostQuit` leaves a wake event in the queue, and `Run` then ends. Run alone, that claim holds only if registration no longer waits for a window.

The rest is consolidation. The event-pushing and pumping helpers move to a shared test namespace, `fwtest`, so other tests can use them. `CloseListener` and `CountingIdle` move to namespace scope. `<functional>` is now included directly instead of arriving by accident, and `<atomic>` is no longer needed. The fixture owns a `Listener` that is attached in `SetUp`, and a `ShowQuietly` helper shows the window, pumps, and forgets what the showing caused. Small tests fold into larger ones:
- Repaint order, maximise-without-box and the system quit join the injected-events test, which now expects one full message sequence.
- The hidden-window test merges with the before-first-show test.
- The listener-mutation test merges with the ordering test.
- Raising merges with full-screen styling.

I have to keep the exact meaning of each check while merging. In the ordering test, the fixture's listener must be removed first, or the listener count would be three, not two. The hook runs inside `b`, removes `a` and adds `late`. The expected order across two paints is "b", "b", "late": `a` is never called, and `late` hears only the second paint.

In the injected-events test I pump after the first maximise, so it is seen while the window still has its maximise box. Only then do I clear the box and push the second maximise. The `Invalidate` call goes in before the close, so erase and paint fall between the restored size message and close. The quit-during-idle test now expects exactly two activate messages, since `ShowQuietly` cleared everything earlier.